The source has drifted from the project's formatting style. Some long expressions are wrapped at points the formatter would not pick, and some short ones are split even though they fit on one line. In this file, that affects the two occurrence assignments in build and the location string in lastKnownLocation. I want these brought back to the formatter's output with no change in behaviour. That way a formatting check passes cleanly and future diffs show only real changes.

In build, the two assignments to accidentallyOccurrence and areOccurrence break right after the equals sign and put the whole occurrenceAt call on the next line. The formatter keeps the call on the assignment line and wraps its arguments aligned under the opening parenthesis instead. In lastKnownLocation, the returned concatenation puts each label-and-value pair on its own line. The formatter instead packs each line as far as the column limit allows, so "Volume (drive): " joins the AppleShare server name line and info(-1) starts the next line. The other files that drift the same way probably get reformatted together with this one, so the tree ends up uniform in a single pass.

I reformat rather than rewrite. Nothing changes in the strings, in the indexOf offsets (including the +4 after "you are "), in the order of concatenation, or in the calls to info(-3) through info(0). The output text and the computed occurrence positions stay exactly as they are. The only risk is accidentally changing a token while rewrapping, so I compare the token sequences before and after. No new test is needed. The existing tests on the message text and occurrence positions should still pass unchanged, and the formatter's check mode should report nothing for this file.